Right now the main controller never opens the Zentor database. Cart categories, alternate messages and the music table are never loaded from it, and the operator has no way to check whether the tables match the current version or to bring them up to date. On start the program should open the database and its tables, and warn the operator if that fails. The Help | Check Database Tables action should report when the tables are current. When they are not, it should ask before updating, show the update report, and log the result. Without this the application may not run properly on old tables.

Today FormCreate reads the ini settings and starts the as-run log, but it never creates a data module. The catalogue handles only come in through SetCatalogue from outside, and the remote-client provider has no real source. I plan to have the controller own the database service. In FormCreate it builds the service, activates the database with the ini's AllowRemote and RemoteName, and activates the tables. Each failure gets a warning, and the activation failures are also written to the app log. After that the catalogue points at the main category, main message and music handles. I could keep injecting handles from outside as the setters suggest, but the controller already owns the other services, so I'll follow that pattern. If the data module can't be built, DataModule() stays null and the table check does nothing.

The check has three paths. If the tables are current, it only shows an information box when asked to, but it always logs. If the operator answers No, a warning says how to run the check later. On Yes the update runs, the catalogue handles are refreshed because the tables may have been reopened, and the report ends with a blank line and a success or failure line. The report is written to a file and handed to a viewer that the test can replace. The test should cover all three paths. It forces an old version with fUpdateDbVersionNumber("1"), queues the answers, and checks the exact messages, the log lines, and that the shown report names the CARTCAT table and ends with "Table updates succeeded!" plus CRLF. It also checks that no further update is needed afterwards.